Calling duplicateMovieClip on a clip that a script created and drew into (for example with createEmptyMovieClip) returns undefined today, so nothing is copied. It should return a new clip that carries the original's drawing, and it should still refuse depths past the deepest script depth.

Right now CoreClipBackend::duplicate gives up when the object has no characterId. Clips made by script have no character, so they can never be duplicated. Even for clips placed from a character, placeCharacter only rebuilds the timeline content. Anything drawn through the drawing API is lost, and so are the clip actions. When there is no character, I make the copy another empty clip through createEmptyClip, but only if the original is a movie clip. In both cases I copy the drawing with a new Drawing::copyFrom, which assigns the other drawing and touches the version so caches notice the change. I also add setClipActions so the copy gets the original's actions. Sharing the drawing by pointer would tie later drawing on either clip to the other, so I copy it instead.

The backend itself now rejects depths below -kDepthOffset or above kMaxScriptDepth. The script side should also convert the name before the depth, since that conversion order can be observed. The test duplicates a drawn 40-wide clip, checks that the copy's path and _width are right, and checks that a depth one past the limit gives undefined.